The MPEG-4 video decoder filter's tests check pictures in only one output format, and only for even sizes. Nothing confirms that a picture whose width or chroma width is odd fits in the sample size its output type advertises, or comes out intact in every YUV output format the filter offers. Those formats are I420, IYUV, YV12, NV12, YUY2 and UYVY. A short row or an undersized buffer would drop the last chroma column or overrun the sample, and no test would catch it. I want this covered end to end, from the output type's size to the delivered samples, in every format.

Today the inter-stream test decodes inter_b2, a 64x48 stream, through the default output type only. It checks display order, the I/P/B flags, the times and the PSNR against ffmpeg's decode. Every dimension in it is even, so the chroma width (w+1)/2 never rounds. The NV12 interleaved chroma row, the packed 4:2:2 rows of YUY2 and UYVY, and the separate planes of I420, IYUV and YV12 are never exercised at odd sizes. Separately, one test covers the running clock and the drain, and another covers a new segment after a flush. The two overlap heavily.

There are two questions to answer. The first is whether the sample size that CreateVideoInfoHeader2Type puts on a type is big enough for the planes the decoder lays out in it. The second is whether the filter actually writes every sample of an odd-width picture in each format. For the first, I would rather not restate a size formula in the test, because it would just mirror the code. Instead I take a real buffer of exactly GetSampleSize bytes from CLSID_MemoryAllocator and map it with InitVideoDataFromSample. Then I require GetMappingSize to fit in that buffer and each plane's pitch to cover its row. A row is width times samples times sample size, except for NV12's chroma plane, which needs (w+1)&~1 bytes. The sizes include the degenerate cases 1x1, 351x1, 2x3 and 7x2, plus 354x2 and 74x42, where only the chroma width is odd.

For the second, I build a chain for each subtype with chain.Build and a single accepted type, and confirm SinkType took it. I decode both inter_b2 and an odd 74x42 inter stream, then convert each picture back to planar Y, U, V through a UMC::VideoData laid over the sample. YV12 swaps the chroma planes. NV12 reads chroma interleaved. YUY2 and UYVY take Y at alternate bytes and chroma from every fourth byte on row 2y. That gives every format one comparable form. The first format's pictures get the PSNR check against the reference. Every later format must match them exactly, so a format that loses a column fails even when the loss would stay under the 45 dB bound. The reference frame size is w*h + 2*((w+1)/2)*((h+1)/2), so odd sizes round up the way the decoder does.

The I/P/B flag sequence is known only for inter_b2, so the odd stream gets an empty list and skips that check. Times come from an unmarked clock at 0, 400 000 apart. Nine samples arrive before end of stream and ten after it, because the last reference waits for the drain.

Some housekeeping goes with this. The 4-byte "accepted, not decoded" edge case moves into the shared table over the five filters, where the MPEG4Video row carries tiny 4. The two clock tests merge into one. It runs a marked segment at -1000000, expects n-1 samples, then flushes, which drops the held picture, then runs a second segment at -3000000, for 2n-1 samples in all. Every sample's start/stop pair, I flag, 96x64 4:2:0 size and the single end of stream are then checked, not just the first start of each segment. The file header comment needs to mention odd widths.

The tests should pin down a sample size that holds every plane for each YUV subtype at each odd and tiny size. They should also pin down identical pictures across all six formats, and closeness to ffmpeg for both even and odd widths.